When a book or magazine release is read, its fields are filled only from the release's name and file listing. The documents themselves (PDF files, comic archives) are never opened. Title, author, publisher, date, language and description stored in the file should fill the form. If the reading modules are absent, this should be reported like the other optional modules.

The run-time module table lists each optional library the program loads: spelling, frames (FFmpeg) and tags (TagLib). Each row gives the library name, its entry symbols, its source folder and the third-party dependency. A module's row is what lets a reader name a missing module in facts.missingModules, as the album test expects for rozevuz_tags. The book and magazine readers will need two new loadable modules, one over Poppler for PDFs and one over libarchive for archives. They should be first-class rows, not special cases inside the readers. Then the existing lookup, and the missing-module notes built from it, work for them too.

The lookup finds a module's row by its position, since the rows follow the enumeration's order. So I append Pdf and Archive to the enum, and add their rows at the end of moduleTable in that same order. Elsewhere, releaseReadersFor gains the book reader, ReleaseFacts gains document facts, and the field mapping maps them. A test should check each enum value against its own row, and should check that a book read without the PDF module reports rozevuz_pdf as missing.